When a save runs under the lock, it has to read the whole card list file again to decide whether the file is still the current recorded version. The save and the readers already compute the card list's identity hash anyway. The save should be able to reuse that hash for the check and skip the extra read. Sum files already written must still be read and compared correctly.

Today a version's sum text is "SIZE HASH". The hash comes from the summer in this file, which works on eight-byte words and then mixes in the tail bytes one at a time. VersionSumText writes that text and ParseVersionSum reads it back. Because that hash is unlike CardListHash, IsCurrentVersion can only compare sums by reading the card list in blocks again. I want sums written from now on to carry the identity hash, marked by a "v2 " prefix. The formatter prints the prefix when Identity is set, and the parser strips it and sets the flag. IdentitySum builds the value from size and CardListHash. The text buffer grows from 48 to 56 characters for the prefix. I keep the old summer as it is, because old sum files depend on its exact layout.

A save that already holds a v2 sum can compare it directly. An old sum still needs the re-read, and a sum that does not parse counts as not current. The other places must follow. SumOfFile takes an identity switch and returns values instead of text. The splice checks in ReadVersionBytes use IdentitySum, and WriteVersions and THistoryRecord pass the known sum through. Tests should round-trip both forms, reject text that is only "v2 " or has a damaged prefix, and check that a v2 sum and an old sum of the same bytes never compare equal.